Two of the benchmark programs each carry their own copy of the same code. It starts `forktree` as a watch, waits on a ready descriptor until it says it is watching, and gives back its pid. The flood recording bench has one copy and the machine-cost bench has another. They differ only in the arguments passed to forktree and in how they report failure. Starting a watch should be one shared helper in the bench support library that takes forktree's watch arguments. Fixes to the start-up handshake would then land once, and every bench would behave the same when forktree cannot start.

Right now this bench's `start_watch` opens a close-on-exec pipe with `pipe2` and forks. In the child it moves the write end to fd 3 and `execl`s forktree with `--system --json -o JSON --events EVENTS --ready-fd 3`. In the parent it closes the write end and reads up to 8 bytes. If nothing arrives, it reaps the child and returns an empty `std::optional<Watch>`. The machine bench's `start_machine_watch` is the same code with `-o /dev/null` and a bare pid_t that is -1 on failure. Both hard-code their argument lists into `execl`. That is why they cannot share the code. The fix is to take the arguments as data.

I will add `pid_t start_watch(std::vector<std::string>)` to the bench support library, next to `built`. It prepends the forktree path and appends `--ready-fd 3`. Then it builds an argv with the existing `exec_argv` helper and calls `execv`. I am choosing a plain pid with -1 over the optional `Watch` struct because the machine bench already works that way, and the struct only wrapped a pid. The shared version also covers a gap neither copy handles: a failed `fork`. It reads only when `child > 0`, and it reaps only a real child, so it never waits on -1. `perror("pipe2")` stays, so the failure message printed in `row` ("it said why above") still holds. Here, `row` becomes a `watch < 0` check and calls `kill`/`wait_for` on the pid directly. The `fcntl.h` include is no longer needed here. The header comment should say the arguments must name a watch (`-p` or `--system`).

This is a refactor, so the benches should start, signal and reap forktree exactly as before. A quick run of each bench is the check that forktree still gets its arguments in order. It is also worth checking that a missing or failing forktree returns -1 without hanging on the pipe read. That holds because the write end is close-on-exec except for fd 3, so the pipe closes if the child exits without writing.